The command-line tool's option parsing and output helpers use PascalCase function names: ParseOptions, ParseInt, LineOptionsFor, AddReadings, JsonLine and ReadingsText. The rest of the project is being moved to lowerCamelCase for functions and methods. That includes the bus, poll block, sink and observer interfaces that this code overrides or calls. Until this file and its header follow, the tool stops building against the renamed interfaces, and readers see two naming styles side by side. Wanted: the same behaviour, with every function here and every call or override it makes spelled in lowerCamelCase.

This file holds the shared pieces of the bus command-line tool. ParseInt wraps ParseWholeNumber to accept a whole decimal number in a range. ParseOptions walks argv and fills Options, covering the port, baud, network list, turns, timeout, trace and fast switches. A small StderrTrace observer prints request and reply trace lines. LineOptionsFor builds LineOptions, AddReadings writes the decoded values into ordered JSON, JsonLine dumps compact JSON, and ReadingsText formats the text form. Every one of these uses PascalCase, and so do the things they call: ParseWholeNumber, BaudCode, MakeFrameRecord, RequestTraceLine, ReplyTraceLine, and the overridden FrameObserver::Exchanged.

The project is switching to lowerCamelCase for functions. Elsewhere, PollSink's callbacks become dataChanged, baudAccepted, lineFailed and showError. PollBlock's methods become snapshot, requestStop and registerSlot, and the header's DirectionFromEnvironment becomes directionFromEnvironment. Once those land, this file no longer compiles. The `override` on Exchanged would fail if FrameObserver now declares exchanged, and the calls to the old helper names would not resolve. So the work here is a mechanical rename, meant to leave behaviour exactly as it is.

I rename the six public functions and the one override. The call sites follow: parseWholeNumber, baudCode, makeFrameRecord, requestTraceLine and replyTraceLine. This assumes those helpers have been or are being renamed in their own files, which I still need to confirm one by one. I could leave PascalCase forwarding wrappers under the old names for a transition period. The tool is the only consumer, though, and the poll and write commands are being renamed too, so wrappers would only keep the mixed style alive. Because `override` is kept, the compiler checks that the observer's name matches the base class, which is exactly the guard I want.

Nothing else changes. The bounds stay as they are: 0 to 1000000 for baud, then rejected when baudCode returns 0; 0 to 255 for network items; 1 to 1000000000 for turns; 1 to 60000 for timeout. The rule that a lone negative number in the range -1000000 to 0 counts as a positional rather than an unknown option also stays, as do all error strings. Json::error_handler_t::replace and json.dump belong to nlohmann and keep their names. The Options, LineOptions, Readings and FrameRecord types and their fields are not functions, so they stay as they are.

Outside this file, the header declarations have to match. The same goes for every caller in the poll command (runPoll, the PrintingSink) and in the write command, which uses parseWriteCommand, along with the test fixtures that touch these names. A project-wide search for the old identifiers should come back empty, apart from any mentions in documentation or comments, which I'd update as well. I also need to check that no lowercase name now clashes with a local variable. For example, a member or parameter named baudCode already exists in PrintingSink::baudAccepted. Inside that function the parameter shadows any free function of the same name, so that spot needs a look.

For tests, the existing option-parsing and output tests should pass once their calls are renamed, with no changes to expected values. A test that passes --trace and sees both trace lines on stderr would confirm that the renamed exchanged override is really dispatched and not silently dead. The build itself is the main check: full compilation of the tool and the test suite under `override`.